The document grid's row context menu always uses tall 48 px entries and 16 px dividers. On a small or low-resolution screen, such as a 768 px tall laptop display, the menu can be taller than the space above or below the pointer. Qt then shifts it away from where the user clicked, so it no longer opens at the pointer. On screens that have room, the menu should keep its current comfortable, touch-friendly size. Where neither side of the pointer has enough room, it should shrink its entries and dividers so that it still opens at the pointer and stays readable and usable.

Today `openRowMenu` builds the `QMenu` with a fixed style sheet: `QMenu::item` gets `min-height: 48px` and 20 px horizontal padding, and `QMenu::separator` is 16 px. The size never depends on the screen. With enough entries and two dividers, the menu grows taller than the distance from `globalPosition` to the top or bottom of the available geometry. Qt then repositions it, and the menu jumps away from the row the user right-clicked.

I'll keep the same style sheet but compute its numbers. I find the screen under `globalPosition` and fall back to the primary screen; if even that is missing, I use a 1366×768 rectangle. From its `availableGeometry` I take the larger of the space below and above the pointer, since Qt can flip the menu upward. I estimate the menu's height as entries × 48, plus two dividers, plus a constant of 12 px for the frame and inner margins. That assumes at most two dividers, which fits how `dividerBefore` is used today but probably needs a look if the rules add more. If the estimate exceeds the room, I shrink dividers to 8 px and spread the remaining height across the entries, with a 24 px floor. This is simpler than shrinking fonts or turning on scrolling, and it leaves the roomy case exactly as it is. I guard against a zero `entryCount` with `std::max(1, …)`.

`QScreen` and `QGuiApplication` need to be included here. A test should pin down that a tall screen still gets 48/16. It should also check that a pointer near the edge of a short screen gets 8 px dividers and a computed entry height no lower than 24 px. A case where the floor applies is worth covering too, since there the menu may still not fit.